The serial-port code is formatted inconsistently. Short guard clauses such as early returns and `continue`s are split over two lines in some places and kept on one line in others. Small setters are crammed onto one line while other functions are not. Some long expressions run past the line length. This makes diffs noisy and review harder. The sources should follow one style that clang-format can enforce and reproduce, so later changes show only real edits. Program behaviour must not change: COM port listing, path lookup and device detection should work exactly as they do now.

This file resolves COM port numbers to device paths. `SerialDevicePresent` checks for a character device and, when needed, probes for a UART. `PortDirectoryEntries` collects `COMn` symlinks, `RuleForNumber` and `RealPortPath` map numbers onto the real-port rules, and `ComPortDirectory` picks the directory from `VORKAL_PORT_DIR`, then `XDG_RUNTIME_DIR`, then `/tmp`. `DevicePathForComNumber` prefers a symlink and falls back to the real port, and `ListComPortNames` builds the sorted name list. All of this logic is fine. The only problem is layout: almost every guard is written as an `if` followed by its single statement on the next line.

The cause is that there is no single enforced format. Related files show the same drift in both directions. Some have two-line guards, some have packed multi-statement one-liners like the setters on the serial port class, and some have expressions that overflow the line. Fixing these by hand file by file would just create a new house style that drifts again. So I want the formatter's output to be the definition of the style. Its rules allow short `if`s and short function bodies on one line, wrap long expressions, and expand bodies with more than one statement.

In this file that means the guard clauses collapse onto one line. This covers the char-device and `needUart` checks, the failed `open` returning true, the regex and symlink filter, the range check on `n`, the env-variable fallbacks, and the final loop that appends `COMn` names. Where a guard plus its statement would exceed the column limit, the formatter keeps it split. The `ports.count(n) == 0 && SerialDevicePresent(...)` assignment in `ListComPortNames` is such a case, so I leave it on two lines. `RuleForNumber` keeps its `for` on its own line, with the inner `if` and its `return` joined. I am not touching braces, conditions or ordering. Everything the rewrapping moves keeps its exact comparison: `n >= 1 && n <= 65535`, `k >= rule.count`, and `n < rule.firstNumber + rule.count`.

Because this is whitespace only, the risk is small. Still, I should confirm that no comment gets glued to the wrong statement. The comment above `SerialDevicePresent` about busy devices and missing UARTs stays where it is. I also need to confirm that no dangling-else situation is created. None of these guards has an `else`, so joining lines cannot change which `if` a statement belongs to.

The other sources get the same pass in the same change: the log and flight-figure code, the port-details code, and the serial port class. That way the tree is consistent in one step and does not end up half-formatted. Column-aligned initializer lists like the flight-figure headers will be realigned by the tool. That is expected and harmless.

For verification, the build should produce identical behaviour, and the existing port-resolution and log tests should pass unchanged. The most useful check is idempotency. Running the formatter again over these files should produce no further changes. A CI step that fails on any formatting difference would pin that down and stop the inconsistency from coming back.